When the reader cannot save its data files (the recent-file list, the settings, lirako.ini), the only sign is a line on standard error, which a user reading a page never sees. They lose their place and settings without knowing why. The page itself should say, once per run, that saving is not possible. The note should stay visible until the next page turn.

Right now PaintPage sets up the offscreen surface, runs the layout and any pending step, renders, optionally draws the position bar, ends offscreen, and blits. It has nowhere to show a message about saving. The view is gaining a saveNotice_ string, filled once per run when the data files cannot be written. That happens either at startup through CheckDataFilesWritable or when a save fails. The paint has to show it. I draw it after EndOffscreen and before EndPaint, straight onto the screen surface, so it sits over the page and does not touch the engine's layout or line drawing. The text metrics stay the same. DrawSaveNotice measures the string's height, fills a strip of that height in the back color, and draws the text in the settings' colors. It uses the foot of the page, or the right edge when rotated, because rotated text runs from the bottom upward.

Clearing the notice needs care. It should survive repaints and vanish only on a page turn the user makes after the notice has been seen. So drawing sets saveNoticeDrawn_, and at the top of the next paint the notice is cleared only if it was drawn and a step is pending. A turn that was already pending before the notice first appeared will then not erase it unseen. A test should check three things: the notice persists across plain repaints, a step after it is drawn clears it, and the notice is given at most once, which saveNoticeGiven_ guards.